When a second window opens while another run already holds the data folder, it is refused, yet it still writes a log file and may remove older ones. That can clutter the log folder or push out logs that should be kept. A refused window should leave the logs alone.

Right now main creates the data folder and tries `lockDataFolder` on a `QLockFile`. If the lock fails, a headless run reports that it is already running and returns `CommandLine::AlreadyRunning`. A windowed run does not return, though. It goes on and calls `LogFile::Start` on the "logs" folder under `logFolder`, with a header built from `dataFolder` and the arguments. When `options.dataDir` is empty, `logFolder` is the app-local location, not the data folder. Starting a log there probably creates a new file and trims older ones. The lock exists partly so that the log of the run holding the folder is never pushed out, and a refused window currently works against that.

I don't want the refused window to return early, because it still has to show the user something. So I'll keep the lock result in a `locked` flag and call `LogFile::Start` only when it is true. For the refused window, logging then stays with whatever handler was there before. A test should hold the lock, start a windowed run, and check that the log folder's files do not change.